Opening a help page currently hands it to the desktop's default handler and reports success as soon as that handler starts. If the handler then fails, for example because no browser is set up, the failure is never noticed. Help should find out whether the page actually opened, and meanwhile it should show the user that it is busy without freezing the windows.

Right now OpenPage uses an injected HelpOpener when one is set. Otherwise it calls platform::OpenWithDefaultHandler and returns whatever that gives back. That result only says the process started. The handler's exit status is lost, so a handler that finds no browser and exits nonzero still counts as success. I'll switch to OpenWithDefaultHandlerAndWait with a bounded wait of 3000 ms. A handler that passes the page to a browser, or finds none, answers quickly. A handler that shows the page itself is still running when the time is up, and I treat that as opened. I won't block indefinitely, because such a handler may never exit.

While we wait, a THourglass shows the busy cursor. The wait callback calls processEvents with ExcludeUserInputEvents, but only when OnGuiThread(), so windows keep repainting while clicks wait and a worker thread pumps nothing. Prompts lift the hourglass elsewhere. Tests should cover exit 0, a nonzero exit, being killed, still running at the deadline with the callback invoked, and a missing program.